When a script runs with --yes, any question the script does not answer with an "answer" line still gets the safe answer, so unattended runs stop short or decline. With --yes, such questions should get Yes (or OK); --no, or neither flag, should keep giving the safe answer.

ScriptedPrompter::ask records each question text under lock_ and pops the next queued answer from answers_. When the queue is empty it falls back to safeAnswer(buttons), and nothing can change that fallback. The console command therefore has no way to pass on the session's --yes choice. Any question the script did not anticipate is answered the cautious way, even though the user asked for yes. I add a defaultYes_ flag, off by default, and a setter that takes the same mutex. On an empty queue with the flag set, ask returns IDOK when buttons is Buttons::Ok and IDYES otherwise. Queued answers still come first.

The command callback turns the flag on when s.yes is set. That keeps "answer" lines authoritative and --yes only fills gaps, and it avoids pre-loading the queue with a guessed number of yeses. A test should cover three cases: an Ok prompt gives IDOK, a Yes/No prompt gives IDYES, and a queued answer overrides the default. With the flag off, the safe answer should stay unchanged.